When another process deletes a unit while we are reading its descriptor, loading the descriptor fails with whatever error the length or descriptor read happened to hit, or reports a malformed descriptor. Callers that walk the unit list, such as building or counting a controller's units, then treat this as a hard failure and throw. A unit that vanishes partway through should be reported the same way as one that was never there, as a bad unit id, so list walkers can skip it. Genuine read failures on units that still exist must keep their own error.

Today tarsis_load_descriptor checks the unit's status byte first and returns kApiBadUnitId when it reads 0. After that it reads the descriptor length and then the descriptor from the unit's table. If either read fails, it returns -1 with that read's error. If the stored length is below 3, or more than 3 above kTarsisDescriptorMax, it returns kApiUnitDescriptor. All three outcomes are wrong when the cause is that the unit was deleted after the status check. The caller cannot tell that case from a broken controller. On the other side, the unit-list code is being changed to skip a unit whose type read returns kApiBadUnitId, so this path needs to produce exactly that code when the unit is gone.

So on each of the three failures I ask the controller again whether the unit exists. I save the current error record first. Then I fetch the units status bytes with a direct exchangeParam on the controller, not through the normal cached read, because a kept reply would still show the unit as present. I store the fresh bytes back into the read cache so later reads agree with them. If the unit number is within kTarsisUnits and its byte is now 0, I return kApiBadUnitId. In every other case I restore the saved error and return -1: the unit is still present, the number is out of range, or the status re-read itself failed. The original failure stays the reported one, and a second, unrelated error never replaces it. For the bad-length case I set kApiUnitDescriptor before the check, so that is the error restored when the unit still exists.

A test should use a fake controller whose status says the unit is present at first. The length read, the descriptor read, or a bad stored length then each fail, and the status is flipped to 0 before the re-check. That should yield kApiBadUnitId. When the status stays nonzero, the test should check that the original controller code or kApiUnitDescriptor survives. It should also cover a failing status re-read and confirm that the cache now holds the fresh status bytes.